The region-of-interest step of the channel setup does not program the hardware. It copies the region's size into the scaled sizes and stops, so the capture window's start and size registers, pixel and line sub-sampling, and the image count are never set. A requested region whose offset lies outside the camera's active area is not rejected, and an oversized region is not trimmed. The step should validate and clip the region, program the window, sub-sampling and image count, and report correct scaled sizes after sub-sampling and binning. Otherwise captures use the wrong window and downstream sizes are wrong.

Today QVD_L2R_RoiAndRisc only sets L_HW_ROI_XLENGTH_SCALED and L_HW_ROI_YLENGTH_SCALED to the unscaled hardware lengths. Its comment says this holds only until the region registers and the ring rebuild are mapped. Nothing checks L_ROI_SRC_XOFFSET or L_ROI_SRC_YOFFSET against the active area. CR_14, CR_18 and the sub-sampling fields of CR_08 are left alone, and L_ACQ_NUM_IMAGES never reaches CR_280018. I want this step to map the region fully. The ring rebuild is a separate concern, and I leave it out.

The order matters. First I validate. Either source offset at or beyond the active length on its axis fails with QVL_ERR_INCOMPATIBLE, and more than two vertical taps fails with QVL_ERR_NOT_IMPLEMENTED. Then I clip L_ROI_XLENGTH and L_ROI_YLENGTH to the room left after the offset. Since the offset is strictly inside the active area, that subtraction cannot wrap. Only after clipping do I call QVD_MapApiToHw. It probably derives the L_HW_ROI_* values from the API-level ones, so clipping first means the hardware lengths already respect the active area. Doing the clip afterwards on the HW values would need care not to be overwritten by the mapping.

For the window registers, CR_18 takes lines in the upper 16 bits and pixels in the lower, and CR_14 takes the first line and first pixel in the same layout. I do the arithmetic in 64 bits and mask each field to 16 bits so one field can never spill into the other. Lines are divided by the vertical tap count. They are halved further for camera format 0xC0020F01, which is probably an interlaced format, though that is unclear, and then divided by Y binning. Pixels are divided by the horizontal tap count, but a split tap type counts as one tap, and then by X binning. Every divisor goes through a guard that turns zero into one, so a zero tap or binning value cannot divide by zero. The start line is the active Y offset plus the source offset, over the vertical taps. The start pixel is the active X offset plus the source offset. When the tap direction is 0xC0021302, right to left, the start is measured from the right edge of the active area instead.

Sub-sampling values run from 0xC0020701 to 0xC0020704. Their distance from the base is also the register code: none, by 2, by 4, by 8. So one helper gives the code or -1 when invalid. I clear bits 16–18 and 24–26 of CR_08 before writing, so stale settings do not survive. Bit 18 is set for YUV or Bayer colour and bit 26 for Bayer only. An invalid mode fails with QVL_ERR_BAD_PARAMETER_VALUE, with a message naming pixel or line sub-sampling. The scaled lengths round up when sub-sampled, so a partial last step still counts, and are then divided by binning.

Error handling stays uniform. Each failure goes through Fail with the step's name, and the function returns as soon as a sub-step fails. The image count is written to CR_280018 only when everything succeeds. Other code that reads the scaled lengths probably has to be checked, since they now shrink with sub-sampling and binning rather than matching the region.

Tests should cover these behaviours:
- offsets exactly equal to the active length are rejected, and offsets one below are accepted;
- an oversized region is clipped to the remaining room;
- three vertical taps are refused;
- CR_18 and CR_14 hold the expected packed values for one and two taps, split taps, the halving format and right-to-left direction;
- each sub-sampling code lands in CR_08 with the right colour bits, and out-of-range values fail;
- odd lengths round up under sub-sampling;
- zero binning or tap counts do not fault.